The back footer, auto footer and state trailer each keep their own copy of the code that lazily creates the state label and looks up per-state titles. The copies should be merged into one so they cannot drift apart. The trailer's vertical title, with unlimited lines and the label inside the trailer, must keep working as it does now, and a test should guard it.

Today RFRefreshBackStateFooter, RFRefreshAutoStateFooter and RFRefreshStateTrailer each build stateLabel_ lazily with rf_label() and addSubview. Each also does its own find in titles_ inside titleForState, returning nullopt when the state has no entry. The trailer alone sets numberOfLines to 0 so its title can run one character per line. I plan to move both pieces into a shared rf_detail helper header, with stateLabelIn and titleFor, and have all three classes call it. The trailer will only set numberOfLines(0) on first creation, guarded by the null check, so a user who later changes the line count is not overridden.

The risk is in the trailer. Once creation moves into the helper, a slip could drop the unlimited line count or add the label somewhere other than the trailer. The geometry test therefore checks, while the trailer is pulling, that numberOfLines() is 0 and that the label's superview is the trailer. The footers' behaviour should stay as it is now.